The sticker style preview always draws its skin art at the default size, which makes it look small or blurry on high-DPI displays. Skins are now rendered per DPI, so the preview should ask for the artwork at the display's DPI and draw its sample at that scale. That keeps the preview sharp and consistent with the real stickers.

At present DrawStylePreview takes the skin set from ContentSources as a SkinBitmaps pointer. It builds a SkinLookup that maps a name to a Picture24 through Find24(name), then calls PreviewStyle without passing a DPI. The skin designs are moving to DPI-aware canvases: each style builder now takes a dpi and draws through DesignCanvas. Skins are loaded for a particular DPI and kept in a ScaledSkins cache that is filled through a SkinLoader. A lookup that only takes a name can no longer pick the right bitmap.

I'm changing the lookup to take (name, dpi) and forward both to ScaledSkins::Find24. I pass art.dpi into PreviewStyle so it can ask for the matching scale. I keep the null check on skins, because a source set with no skins still has to give an empty preview rather than crash. The include switches to the scaled-skins header. Other places that build ContentSources, such as the benchmarks, need updating to build a ScaledSkins and seed it at kDefaultDpi. I still need to check that ContentSources really has a dpi field and how it is filled in. A test should show that the preview at a non-default DPI asks for skins at that DPI.